The "texts fit in every language" test for the main window misses the statics that draw their own text. The weekday name, the date, the time of day, the seconds or AM/PM beside it, and the sea-level pressure could all be clipped in some language or unit, and the test would still pass. The test should also check that the widest values these controls can show fit in their client area, in every language, with the font they actually use. Any overflow should be reported the same way the other faults are reported.

Right now the test opens the main window in each language and collects faults from textcheck::WindowTextFaults on the dialog's window, plus checks on the menus, the chart window and the about box. That check works from window text. The custom-drawn CxStatic controls paint their content themselves with their own m_font, so whatever they show at run time never passes through it. A weekday name that is too long in some language, or a pressure value in some unit, could overflow without any test noticing.

I'm adding a helper in an anonymous namespace that returns textcheck::Faults, so the test can feed it to the same add() call. For each control I list the widest texts it realistically shows. For m_weekdayText that is all seven names from WeekdayNamesFor(language). For m_dateText it is two wide dates. For m_timeText it is "23:58" and "12:58". For m_panelStatic[4] it is "58", "AM" and "PM". For m_seaLevelPressureText it is one value per unit ("1088.8", "816.9", "32.15"). I measure each text with GetTextExtentPoint32W on the control's own DC after selecting s.control->m_font, then compare width and height against the control's client rect. Using the control's real font and client size matters: the dialog font would give the wrong answer for these big digits. Hard-coding widths would go stale whenever layout or fonts change.

Some things to handle. The old font has to be selected back and the DC released for every control, even if a fault was found. The helper reads members like m_weekdayText, m_font and m_panelStatic directly, so I need to check they are reachable from the test, probably as public members or through a friend. The fault message should name where the problem is (the "main window" plus language label the test already builds), the control ID from GetDlgCtrlID, the text narrowed with ui::NarrowAcp, and the needed size against the available size. That way a failure can be fixed without rerunning anything.

The test should pin down that none of these sample texts goes beyond the client rect, in width or in height, in any language the loop covers. Only the weekday list depends on the language, but checking the rest once per language costs little. It also catches layout that shifts per language.